The frame is gaining a tool strip down the left side of the client area, along with an option to skip blank cells when stamping. The existing test fixture still computes the frame's outer size from the menu bar and status line only, so the designed client area no longer fits. The stamp hover test also expects an empty status line after a refused stamp. Both tests should match the new layout and feedback.

Right now the fixture's `outer(width, height)` adds the heights of the menu bar and the status line to the designed height and leaves the width alone. Once `MainFrame` holds a tool strip, shown by default from the `view/toolStrip` setting, to the left of the client area, resizing the frame to `outer` leaves the composer narrower by the strip's width. Every test that sizes the frame that way then lays out wrong. I add the strip's width only when `toolStrip()->isVisible()`, because the user can hide it and then it takes no room. The zoom tests handle chrome the same way, so the two fixtures stay consistent. The file needs `QToolBar` included because `toolStrip()` returns one.

In the stamp hover test, after the refused stamp is released, the line used to go blank. Now the refusal message clears but the line still reports that stamp mode is armed, so I pin the exact text: `Stamp "bar": click a cell for its top left corner; Escape stops`. The Escape step that follows still has to clear it.